The Otsu threshold over a histogram costs more than it should. It accumulates the weighted sums in 128-bit arithmetic even though they cannot get that large. It also visits every empty bin one at a time just to note that it repeats the split before it. Sparse histograms, with long runs of empty bins, are common, and the function sits on a hot path. It should run faster and return exactly the same threshold as today for every histogram, including the middle of a run of equally good splits and the fallback when no split has two non-empty classes.

Right now `otsu_threshold` builds `sum_all` and `s0` as `u128`. It walks every bin, and the `previous_candidate` flag decides whether an empty bin only calls `best.repeat(t)`, which extends `last` when it equals `t - 1`. The wide type only matters for the cross products `s0 * w1` and `s1 * w0`. The sums themselves fit easily in 64 bits: counts stay below 2^32 and bin indices below 2^16, so each sum stays far inside `uint64_t`. I keep `u128` only where the products are formed and sum in `uint64_t`, with a comment stating that bound.

For the empty bins, I don't want to keep the flag and the per-bin check. I'll have the loop find the end of the zero run after each processed bin (`next`) and jump straight to it. After offering split `t`, one call extends the best run through `next - 1` if `last` is still `t`. That replaces the repeat-one-step method on `best_split` with a ranged one. The old single-step version has no other caller here, but whether anything else uses it still needs a check. The leading empty bins behave as before: `w0` stays 0, nothing is offered, and the run is skipped. The `w0 >= total` break still happens before any offer, so the last non-empty bin is never a split. Empty bins after it are never reached, as before.

Tests should pin the result against the old behaviour. They should cover leading and trailing zero runs, a best split followed by a long empty run (so `middle()` probably lands inside the run), and ties where an equal split appears after a gap. They should also cover a single non-empty bin, which falls back to `middle_of_extremes`, and a null or empty histogram returning 0. Finally, one should use 65536 bins with counts near 2^32 to confirm the 64-bit sums and 128-bit products don't wrap.